Several world test fixtures each repeat the same setup: a fresh world, a zeroed play record, cleared inspiration pickups and a registered score-pickup generator, plus teardown that unregisters generators. The copies have already drifted. Share one definition so every fixture that needs pickups starts from the same state.

GeneratorTest derives from world_test::WorldTest. Its SetUp calls WorldTest::SetUp, resets the play record, clears the inspiration pickups, sets scoreScale[0] to 2 and registers its own m_pickup generator. Its TearDown runs WorldTest::TearDown and then generatorUnregisterAll. CollisionTest does almost the same, but it unregisters only its own pickup generator. I'm moving this sequence into a shared PickupWorldTest in the draw/world test support code. That base owns the pickup generator as m_pickup and unregisters every generator on teardown. GeneratorTest then derives from it, drops its own TearDown and member, and keeps only the scoreScale tweak after the base SetUp. m_enemy stays local.

One detail needs checking. GeneratorTest built its pickup with an explicit inspiration of 0, while the shared member leaves that argument out. I have to confirm that ClOneNodeGenerator's default gives the same value. Otherwise pickup scoring in these tests changes quietly. cellOf keeps working because it only reads pickup params. The existing generator tests should pass unchanged, and they pin down the behaviour.